Every time the current playlist's tracks are needed, they are read again from the playlist file. Config::currentTracks() loads the file on each call, and the content view keeps its own separate reader. The tracks should be read once per change of the current playlist and shared by every part of the program that needs them.

Right now Config::currentTracks() looks up currentPlaylist() and calls loadTracks() on it. That means a file read on every call, and callers like sequencing or painting can make many calls. ContentView also builds its own CurrentTracks, which probably holds a second cached copy that can get out of step with what Config returns. I want one owner. Config will create the CurrentTracks in its constructor, next to the SoundPlayer, and before the settings setup that may return early. currentTracks() will then delegate to it, and trackList() will hand out the shared instance.

This means CurrentTracks moves out of the UI player code into the model, and its constructor now takes only a parent. That constructor still needs a look. It has to reach the Config parent for refreshes, and it must cope with running before any playlist index is set. ContentView then takes config->trackList() and no longer constructs its own reader. A test should check that two readers see the same tracks. It should also check that changing the current playlist index refreshes the list, while repeated calls do not re-read the file.